If the font saved in the editor settings is not installed on this machine, the Options dialog's font name box comes up blank. The editor itself still draws its text in whatever family the system substitutes. The box should instead select that substitute family, so it matches what the user actually sees. The stored font name should stay unchanged until the user explicitly picks a different font.

Two places set the font name box from the plain index of `copy_->FontName` in `fontNames_`: `CharsetSelected` and the end of `FillCharsets`. A missing family gives -1, so the box shows no selection. In `CharsetSelected` that -1 also means `FontCharSet` is not updated. I want a small helper that looks up the exact name first. If that fails and the name is not empty, it asks `QFontInfo(QFont(Name)).family()` what family the system really resolves to and looks that up. It should still return -1 when neither is listed. An empty name should stay -1 and not turn into the default family. I truncate the resolved family with `left(32)`, because the listed names are probably cut to that length when the list is built. That is worth checking in `FontsOf`.

The stored name must not change just because a substitute row is shown. Only selecting the row for display touches the box, and `updating_` guards `CharsetSelected`, so `FontName` should survive until the user activates another entry. I'll say so in a comment at the `FillCharsets` call.

The test needs two things. First, with an invented family name, the box's current text equals the `QFontInfo` substitute, and pressing OK keeps the invented name. Second, activating a different row and pressing OK stores the picked name.